On the console's application list, the uptime bar should show a short hang that is still going on as soon as it starts. Take an application watched for twenty minutes and hung for the last minute: its bar should end in red and stay grey for the earlier part of the day, when nothing was being watched. It should also agree with the percentage shown beside it. The incident history is also leaving the monitor's core for its own shared place. The console and its tests should reach it there and no longer through the monitor.

Today the console's list test reaches the incident history through the monitor. It includes the store from monitor/core and names monitor::IncidentStore, monitor::historyPathIn and monitor::IncidentKind. The history is moving to history/incident_store.h, and those names lose the monitor qualifier. So this file has to include the new header, drop the using of monitor::IncidentKind and call IncidentStore and historyPathIn directly. The other test files that use the store, the web API tests and the recorder tests, are being switched the same way. Any remaining console code that includes the old path still needs a look.

The behaviour I want pinned down is the bar in UptimeColumn's decoration. The existing test covers hangs of ten, twenty and thirty minutes plus one still under way. It does not cover a hang so short, and so recent, that it is a sliver of the day. Sixty seconds out of 86 400 is well under one pixel of a list-cell bar. If the drawing rounds spans to whole pixels, or to coarse parts like the 30-minute slices the page works with, that hang probably disappears. The figure beside it would still drop below 100 %, so the bar and the number would disagree. The bar should always give an ongoing hang at least its last pixel in red. The part of the day before the first EngineStart should stay grey, because nothing is known about it. That grey is different from being up.

For the test, I write settings with a single application and check that exactly one entry comes back. I open the store for writing under the registry folder. I record an EngineStart twenty minutes ago and a Hang sixty seconds ago, and leave the hang open. I close the store by ending its scope before start(), so the console reads a settled file. Then I take the pixmap from Qt::DecorationRole and convert it to an image. I assert it is not null and sample the middle row. This avoids any border or rounded edge at the top and bottom.

The rightmost pixel must be exactly QColor(0xd0, 0x30, 0x30), and the leftmost exactly QColor(0xc8, 0xc8, 0xc8). The cell's text must still contain " %", so the figure is shown alongside the bar. I compare exact colours rather than "reddish", because anti-aliasing or blending at the edge is exactly what could hide the hang.